uuencoded files are not recognized or extracted today, even though the tool already handles Zip, LHA, Tar, Arj, Zoo, HA and similar formats. Uuencoded content is common in older archives and mail dumps. It should be detected and listed like any other supported format.

RegisteredFormats builds a static vector of format descriptors once, through an immediately invoked lambda. It lists the fully supported formats, from ZipFormat through BhFormat, and then appends whatever PlannedFormats returns. Anything not in that list is presumably never offered to detection or extraction, so a uuencode descriptor only counts once it is included here. I'm placing UuFormat after BhFormat and before the planned entries. Probably formats are probed in vector order. Uuencode detection is text-based and looser than the binary magic checks, so putting it last among the real formats lets stronger signatures win first. If uuencode currently appears among the planned formats, it has to come out of there. Otherwise it would be registered twice.

The descriptor itself lives in a separate header for the uue format, which I include alongside the others. I'm also re-wrapping the initializer list so it stays readable. A test should confirm that RegisteredFormats contains the uu descriptor exactly once. It should also check that uuencoded input is detected as that format, and that existing archives such as zip or tar are not misdetected as uuencode.